Several GUI modules each carry their own copy of two small helpers. One clamps a value to the 0–1 range. The other turns 8-bit sRGB channel values into a linear GuiColour through the sRGB decode table. The copies differ slightly in form, so their behaviour can drift apart and each file repeats the same table lookups. I want every module to clamp and build colours the same way, with one definition for each, and with no visible change in output.

In this file, `grey(level)` looks up `srgbTables().srgbToLinear()[level]` and builds an opaque GuiColour. Its only use here is the white and black fallback box in `skinBitmap::draw`, which is drawn when there is no bitmap or no metadata. `ImageBase::onAnimationPosition` clamps `p` by hand with `< 0` and `> 1` checks. Other modules repeat the same pattern: `opaqueGrey`, local `clampUnit` copies, and inline `decode[...]` initialisers. I am replacing them all with a shared `platform::clampUnit` and a shared `srgbColour(r, g, b, alpha)`. Some of the other files now include NumberText.h for these, and this file probably needs the same include; I still need to check. I prefer one RGB-plus-alpha helper over a separate grey helper, because the same call also covers coloured and translucent defaults such as the scroll bar's half-alpha brushes.

The behaviour has to stay exactly as it is. `grey(255)` must equal `srgbColour(255, 255, 255, 1.0f)`, and black must match in the same way. The shared clamp must match the old hand-written comparisons: below 0 gives 0, above 1 gives 1, and NaN passes through unchanged. One comment in another file documents that NaN case, and the old comparisons here let NaN through as well. Tests should check that `clampUnit` returns exactly 0 and 1 at the bounds, passes values in between unchanged, and keeps NaN. They should also check that `srgbColour` gives the same channel values as the decode table, with alpha passed through.